The demo site's option clamping covers only some switches. Page throttling, oversize page size and long intro size can still hold negative or huge values, which lets a bad configuration misbehave or allocate enormous pages. Every option should be clamped into a sane range, and the existing range test should cover all of them.

Bounded(DemoSiteOptions) already clamps largeBookBytes to kMaxLargeBookBytes, searchResultCount to kMaxSearchResults, an out-of-range downloadStatus like 302 to 0, and a negative downloadBytesPerSecond to 0. The page-related fields pageBytesPerSecond, oversizePageBytes and longIntroBytes are probably passed through unchecked, or the clamping of them needs to be confirmed. My plan is to follow the existing pattern in Bounded: a negative rate becomes 0, as downloadBytesPerSecond does, and both page sizes are capped at a single kMaxPageBytes limit. Adding per-field limits would give more constants without any clear benefit.

The test should use the extreme inputs. pageBytesPerSecond is set to -7 and must come out as 0. oversizePageBytes is set to ~0ull, which checks that an all-ones value is capped and does not wrap. longIntroBytes is set to kMaxPageBytes + 1, one past the limit, to check the boundary exactly. I will add these cases to BoundedKeepsEverySwitchInRange next to the existing wild values, so that one test covers every switch.